Polls need a vote log table, OV_VoteLog, so votes can be recorded. Existing installations run an older schema that lacks it. The schema upgrade should create the table on databases that were set up before it existed, so an upgraded site works like a fresh install.

The upgrade test in the Database suite simulates an older database. It drops what newer schema versions added, such as the trigram indexes, and deletes rows from OV_SchemaVersion above version 1. It then calls install_schema twice: the first call must report work done and the second must be a no-op. Any new table for poll votes has to join that pattern. The schema scripts that install_schema runs probably need a new version step that creates OV_VoteLog, and the fresh-install path needs it too. Both still need checking.

In the test, I drop OV_VoteLog along with the other newer objects before resetting the version rows. That way the upgrade path itself has to recreate the table. After the upgrade, I check that select count(*) from OV_VoteLog returns "0". That proves the table exists and starts empty, and it sits next to the existing trigram query check.